Daemon tests keep running after the test world fails to start or after they are skipped because the daemon's clock cannot be sped up. They then fail on later steps, which buries the real cause. Such tests should end at once and report as skipped or failed.

In the DaemonTest fixture, start_world and skip_without_faketime are ordinary member functions. Probably they skip or assert through gtest, and a skip or fatal assertion inside a helper only leaves the helper, not the TEST_F body. So the body goes on to put jobs, start korvad and wait on the bus, and then times out with unrelated failures. I could make each helper return a bool and have every test check it. But that adds an if-return to eighteen call sites, and one could easily be missed. Instead I define two small macros next to the fixture, KORVAD_START_WORLD and KORVAD_REQUIRE_FAKETIME. Each calls the helper, then returns from the test if IsSkipped(), or for the world also if HasFatalFailure().

Each macro is wrapped in do/while(0) so it behaves as one statement. The world macro takes __VA_ARGS__ because a braced argument list like {"wenlodX", "--no-hello", "wenlod"} contains commas. Every test in the Cycle and Supervisor files then has to switch to the macros. A test run without faketime should show those tests as skipped, with no follow-on failures.